Opening a set of index files for a shared table currently throws an open error as soon as another station holds one of them exclusively, for example while it rebuilds it. The station should instead retry a limited number of times, counting down on screen and naming the blocked file, the way table opens already do, rather than failing outright.

Right now `WorkAreas::OpenIndexes` loops over the files and calls `OpenIndex` on the current area. When `OpenNtxOrder` returns nothing because the file is held, `WorkArea::OpenIndex` throws a `RunError`. A caller has no way to see that the failure is only temporary, so it cannot retry. The header comment even says it returns false, which the void signature does not do. I am splitting `OpenIndex` into a non-throwing `TryOpenIndex`, and `OpenIndex` stays as a throwing wrapper around it. At the `WorkAreas` level I am adding `TryOpenIndexes`, which builds the keys with the same `MakeKey(n, text)` lambda. If any file is held, it closes every index on the area so no partial set is left behind. It reports the file name as the caller gave it, because the retry loop adds ".NTX" itself.

Closing everything also drops any indexes that were open before the call. That is probably fine, since `OpenIndexes` callers start from a clean set, but I still need to check that. `GoTop` only runs on success. A test should hold an index elsewhere and check three things: false comes back, `held` names the file, and `IndexCount` is zero afterwards.